The total-only CPU usage sampler (CCPUUsage) has no test showing that it measures intervals the way the source-level CPU usage does. It should report the first reading since boot, truncate fractional percentages rather than round them, and report 0 when the counters have not moved. This keeps the two paths from drifting apart unnoticed.

A SourceTest case, CpuUsageMeasuresEachIntervalAndTruncates, already checks the source path. It expects "0"/"0.00" texts for an interval where nothing changes. CCPUUsage::GetUsage also reads proc/stat and returns an integer percentage, but nothing pins its interval behaviour. I want a case with the same shape. The first call works on cumulative counters, so Stat(300, 100, 600) should give 40, probably 400 busy out of 1000. A second sample with 9999 busy out of 10000 more should give 99, which proves truncation. A third call with unchanged counters should give 0 rather than divide by zero.

The sampler needs no source object, so a plain TEST with a MachineTree and a HostRootScope is enough, not the SourceTest fixture. I'll also still check whether the GetUsage implementation needs any adjustment to meet these expectations.